A new `list` command is coming that prints, for every file on the disc, what the file holds: DC, PP, pp, mato, LZSS and what it packs, an scn day file, or other. The image code already recognises these headers in its own private way, so two detectors would drift apart. The image code should recognise files the same way the new listing does, so that a file reported as an LZSS PP is also treated as one when images are handled. The current classifications of image files must not change.

Today `sniff` looks at the first `kSniffSize` (9) bytes with a row of `memcmp` checks. It looks for "DC", "PP", "pp" and "mato" at offset 0. For LZSS it looks for the same signatures at offset 5, after the 4-byte length and the flag byte. A listing command needs the same recognition and also has to spot scn day files. I would rather have one header reader, `file_kind` in images/file_kind.h, than copy these checks into a second place. The image code should then call that shared reader.

So `sniff` becomes a switch over the `FileKind` result. Each image kind maps to its local `Type`. `FileKind::kPp4` maps to `kPp4Plain`. Any other kind falls to `default`, which returns `kNone`. That catches scn day files and whatever else file_kind knows that this file does not handle. `kSniffSize` now takes its value from `kFileKindHeadSize`, so the two cannot disagree about how much header is needed. I pass `kSniffSize` as both the buffer length and the file length. That seems to match how the caller fills the buffer, but I still need to check the caller for files shorter than the head size. The old code read a fixed 9 bytes regardless. file_kind's own rules for files shorter than the head size need a look too.

The existing image-operation tests should keep passing with the same types. The short "DC" file and the plain PP4 are the cases to watch. New listing tests should pin each kind to its name, including "LZSS PP" and "mato". They should also cover an scn file and an LZSS file that packs plain text, which image handling must keep ignoring.